The resource manager has to keep every widget in a registered window in step with the current theme and language. That covers loading a theme directory, loading a theme archive and then calling themeChange, switching language, and changing the global font. Built-in images such as IDB_CHECKED also need a grayed, disabled variant. Today the disabled built-ins and the rules for which windows get refreshed, and when, are not dependable or checked. A nested widget, a designer window or a deleted widget can be missed or refreshed twice, which leaves stale looks or text on screen.

The themes test suite already checks the built-in images, skin directories and project directories. For the built-ins, though, it only asks for the enabled picture. Nothing checks what the resource manager returns for a disabled IDB_CHECKED. Nothing checks how theme or language changes spread to the widgets of windows handed to registerWindowWidget or registerDesignerWindowWidget either. I want both behaviours pinned down, and I will adjust the resource manager wherever it falls short.

For the disabled built-ins, the grayed image should come from the cached picture. It should differ in pointer from the enabled one and keep the 16×16 size. It must not simply copy the line colour at the corner pixel, yet it should stay visible there, with alpha above zero. A second request should return the same pointer, so the gray copy is cached rather than rebuilt on every call. An unknown name such as IDB_NOTHING should give null rather than an empty image.

For the walks, I need a small test widget, kept in its own helper header. Its painter counts how often it reads the theme and how often it sees a language change. It also records a mark attribute taken from a theme.json element named for that widget type. Probably the widget type also has to be registered so the theme element name resolves to it, which still needs a look in the implementation. The window tree covers the awkward shapes. One widget of this type sits under a plain QWidget, and another sits nested inside a widget of the same type. A bare QObject child must be skipped without trouble. A separate designer window and an unregistered window complete the set. Registering the same window twice must succeed and must not make it walked twice.

The expected rules are as follows. A successful loadThemeDir walks every registered window and designer window exactly once, applies the attribute to each widget, and leaves isLoadFromThemeRes false. loadThemeFile on an archive only fills the store and does not walk. The caller follows with themeChange, which then walks everything and applies the archive's mark. A failed directory load walks nobody. Language changes reach registered windows only, never designer windows, and never unregistered ones. setGlobalFontFamily refreshes both kinds of window.

I considered walking only the top-level children of a registered window. The nested case shows why that fails: the inner widget must be reached too, so the walk has to recurse through all descendant widgets. I also considered refreshing on every archive load. I prefer leaving that to the caller's themeChange, because it avoids a half-applied refresh before the rest of the setup is finished.

The last edge is lifetime. After the inner widget is deleted and the window is unregistered, themeChange must not touch the window at all. The outer widget's read count should stay where it was, and nothing should crash on the dangling child. That means the registry has to hold something that notices destruction, or else rebuild the widget list on each walk. Unregistering the designer window at the end should also succeed, so the registry is left clean for the other tests.